The fake test server's fault injection cannot reproduce a network failure mode the client now needs to handle. Tests need to be able to simulate it so the client's behaviour in that case is covered. Existing tests must keep injecting exactly the faults they inject today.

The fault passed to `w.server.injectFault` is built with positional brace initialisation. It holds a status, a body, a delay in milliseconds, three booleans and a trailing -1, which is probably a repeat count. In `failuresAreShownSuccessIsSilent` the third boolean drops the connection, and the comment ties this to a delete failing when its connection is lost. In `cancelStopsAfterTheCurrentChunk` only the 1000 ms delay is set. I am adding one more boolean flag to the fault structure, placed after the existing flags and before the count. Putting it at the end instead would be fragile, because the count already sits there and some call sites may spell it out. Defaulted members would let the short `{422, body}` form keep compiling.

Every literal that reaches the -1 is positional. Each one now needs an explicit `false` inserted before the -1, or it will not compile, since -1 is a narrowing conversion into the new boolean. Both occurrences in this test file need that, and other test files that build full faults probably do too, so I still need to grep for them. The tests here should behave exactly as before. A separate test should exercise the new flag itself.